When a config file is rewritten twice in quick succession with contents of the same length, reading it again in the same process can return the old groups and values. A read should always reflect the bytes currently on disk, because stale config silently applies the wrong settings.

Right now readConfigFile first reads and checks the file's bytes, then opens a QSettings on the same path with IniFormat and takes childGroups before checking status. QSettings caches what it parsed from a path for the whole process. It re-reads only when the file's size or millisecond timestamp changes. Two fast writes of equal length can leave both unchanged, so the groups come from the cache and not from the bytes I just checked. Calling sync or creating a new QSettings object on that path probably doesn't get around this, since the cache is shared per path. The fix I want is to have QSettings parse the exact bytes I already hold.

So I write those bytes to a fresh QTemporaryFile, flush it, and point QSettings at its fileName. Each call gets a new name, so the cache can't hand back a previous read. If the copy can't be opened, fully written or flushed, I return a problem saying no working copy could be made. I don't fall back to the possibly stale path. The temporary file has to stay alive while settings is in use, and it's declared first, so it is destroyed last. Error messages that name the path might now show the temp name, which probably needs a look. A test should write a file, read it, rewrite it with different content of the same length right away, and check that the second read returns the new values.